Station files are meant to be Shift_JIS (code page 932), but some have been re-saved as UTF-8 without a byte order mark. The reader still decodes those as Shift_JIS, which garbles names silently. Any byte that fails to decode becomes a replacement character, and nobody is told. What I want is for such a file to be read correctly as UTF-8, and for the checker to say so. It should also name each text value that still holds undecodable bytes. These notes must not carry the "probably a value is missing or extra" advice, because that hint is wrong for an encoding problem.

Right now ReadStationBytes checks the first three bytes for the UTF-8 byte order mark. If the mark is there, it strips it and passes the bytes through unchanged. Otherwise a local toUtf8 helper runs the bytes through iconv from CP932. When conversion fails on a byte, the helper writes U+FFFD, skips one byte and carries on. If iconv_open fails, it quietly hands back the raw bytes. A UTF-8 file without the mark is therefore converted as if it were Shift_JIS, which turns every multibyte character into mojibake. The reader records no notes for any of this. The only notes it produces are for text found in number positions.

Deciding whether a file is Shift_JIS or UTF-8 is a job of its own, and the checker and perhaps other readers will want it too. I plan to move the decoding out of this file into record/station_text.h. There, decodeStationText returns a StationText holding the utf8 text, which encoding was chosen, and a replaced flag that says whether any replacement character was inserted. That removes iconv and toUtf8 from this file. The detection rule, such as accepting a file as UTF-8 only when it validates cleanly, belongs in that new file and still needs to be settled there. From this reader's point of view, a file that gets the Utf8 encoding is the unmarked case. The message says as much, so a file with the mark presumably has to keep reporting as Shift_JIS or as some separate value. I need to check that.

In the reader, when notes is given and the encoding is Utf8, I add one note with valueNumber 0 for the whole file, explaining that it is read as UTF-8 although station files are Shift_JIS. For individual values, I use a small undecodable lambda that runs inside both str and untyped. The check only matters when decoded.replaced is set and the value's text contains kReplacementCharacter. The note names the value through describeValue(n), says whether the bytes are not Shift_JIS or not UTF-8, and quotes the text. Number positions are left out of this check on purpose. Text found where a number belongs is already reported as text-in-number, and a second note there would only be noise.

StationFileNote gets a Kind field with two values, TextInNumber and Encoding. TextInNumber is the default, so existing notes keep their current meaning. valueNumber now allows 0. In CheckStation, only the TextInNumber notes get the "probably a value is missing or extra before it" suffix, and encoding notes are passed through as written. The header comments need updating to mention UTF-8 and the new kinds of note.

Tests should cover four cases. First, a plain Shift_JIS file produces no encoding notes. Second, an unmarked UTF-8 file with Japanese names decodes correctly and gives exactly one note with valueNumber 0 and kind Encoding. Third, a file with a stray invalid byte in a string or untyped value gets a note naming that value and quoting its text. Fourth, the checker's output for encoding notes has no "missing or extra" suffix, while text-in-number notes still have it.